The options struct passed to ImageBox::create and createFromFile is named ImageBoxSpec. Sibling controls such as NewObj and GroupBox are moving to a "...Setup" naming. The image box should follow the same convention, so callers see one consistent name for control creation options.

Today ImageBox::create and ImageBox::createFromFile take a const ImageBoxSpec& named setup, which defaults to an empty brace initializer in the header. The fields are background, border, play and the rest. The parameter is already called setup everywhere, and the tests for NewObj and GroupBox are switching to NewObjSetup and GroupBoxSetup. So the Spec type name is the odd one out. I am renaming the struct to ImageBoxSetup rather than adding an alias. An alias would leave two names for one thing and keep the inconsistency alive.

The struct's members, their defaults and the function bodies stay as they are. Only the type name changes in the header declaration, the two definitions here, and the BackgroundPictureAndBorderByFillType test. Any other callers that name ImageBoxSpec explicitly still need a look and will fail to compile until updated. Callers that rely on the default argument are unaffected. The existing tests are enough: they only need to build and pass with the new name.